Today limits come only from the printed dials or from a simulator's arcs. An aircraft profile cannot state its own ranges, such as low warning, low caution, green, high caution and high warning. So cold oil or a low fuel flow is never judged. The judge should be able to use a profile's ranges, which must be checked for sense and refused with a readable reason when they are wrong. Arcs should still never flag cold oil, since every start would show it.

The header offers only LimitsFromArcs, which turns a simulator's green, yellow and red arcs into QuantityLimits. A profile describes its limits differently. It gives up to five stretches per quantity, on the low and high sides, and green is the only one it must give. I'll add a plain range type and a five-range set, plus a converter that walks the ranges from warning low up to warning high. The converter rejects a missing green, any non-finite value, a negative start where the quantity can't be negative (only oil temperature can), a range with from >= to, and any range that starts before the previous one ends. Touching ranges are allowed. The error text names the offending range and gives its numbers.

Rather than keep two validators, the arcs path can build ranges and reuse the same checks. An arc with both ends 0 is one the aircraft doesn't have. A side with no ranges given stays open, so it isn't judged. The arcs comment needs to say that cold oil is left to profiles. The exceedance judge then has to take EngineLimits instead of calling PrintedLimits. Tests should cover ordering, overlap against touching, an open side and each rejection reason.